While the timing dialog is measuring the reaction delay, pressing a key is meant to count as a tap. Today, though, a key can land on whichever button has focus. Space on the measure button or on OK then works that button, which can close the dialog or keep a half-finished measurement. During a measurement every key should be a tap, no dialog button should react to it, and OK should not be usable until the measurement is over.

When the user clicks "遅れを測る", the dialog starts taking taps from the keyboard. But keyboard focus stays on a QPushButton, and in a dialog a push button handles Space itself: the press arms it and the release clicks it. So a tap can go to the measure button, or to OK if focus is there, before the dialog sees it as a tap. A tap on OK would accept the dialog and write a reaction delay the user never finished measuring. Enter probably has the same problem through the default button. The real issue is who gets key events while a measurement is running, not any one button.

I want key events caught before any child button can act on them during the measurement, probably with an event filter installed only while measuring, so the normal dialog controls work again afterwards. I also want OK disabled during the measurement, but disabling it alone is not enough: the measure button would still take Space. Both the press and the release must be swallowed, since the release is what clicks. The test should open the dialog, find the measure button by its label, start measuring, and check that OK is disabled. It then sends a Space press and release straight to OK and to the measure button. Afterwards the dialog must still be visible, result() must be 0, and ReactionDelayMs() must still be 0.